A patient the host knows without a birth date has no end-to-end check on what the two workbooks show for him. He appears in the "Salva Excel" vaccination list and in the saved list of patients eligible for the flu vaccine. I want both workbooks to leave his birth-date and age cells truly empty, with no placeholder date or absurd age. He should still keep the band and category he gets today, over 65 and eligible by age. Other patients' dates and ages must stay as they are. Without this, a missing date can quietly turn into misleading data in files that people hand on.

The end-to-end fixture already builds patients and vaccinations in the host tables and drives the form the way a user would. "Carica" loads the data, "Salva Excel" writes the vaccination list, and the flu checkbox followed by "vaccinabili" and its save writes the eligible list. What nothing pins down is a patient whose data_nascita is an empty string. The test comment states the classification side: such a patient falls in the band and category of the year 1899, so the date is probably being read as a zero date somewhere. A zero date could easily leak into the cells as a printed date or a computed age. The part that needs pinning is that both writers leave those cells blank.

I am not changing how he is classified. He sits in the over-65 band and counts as eligible by age, and the test fixes that as it is. The vaccination list should show "Soggetti di età pari o superiore a 60 anni" in the category column. The eligible list should show "65" and "1" in its band and category columns. The rule under test is that only the date and age presentation is affected. If a later change moves him elsewhere, that has to be a deliberate decision the test makes visible.

For "empty" I check that xlrd reports no cell at that position, through cells.count, rather than comparing Text to "". A writer that emits a blank string cell would pass a text comparison, and I want no cell at all. Each failure message prints the text found, so a stray "30-12-1899" or a large age would show up directly. I assert the header row first, with "DataNascita" and "Età" in the vaccination sheet and "DataNascita" in the eligible sheet. That way a column shift fails on the header and is not misread as an empty cell.

On the edge cases: the fixture's existing patient occupies row 4 of the vaccination sheet, and the new one lands on row 5. I check that row 4 still reads "01-03-1950" and "65", so the blank handling does not spill onto rows that have a date. The order of the eligible list is not something I want to depend on. Instead I scan from row 4 for the surname "Senzadata" and assert he was found, with a message saying he is eligible by age. I also require exactly one sheet in each workbook.

The insert uses a fresh patient id P3 and a vaccination V4 recorded by the same titolare U000004 under the "medico" login. He therefore appears in the doctor's own lists, with a plain flu product (Vaxigrip, code 0005). The other reporting changes under way need nothing special here, such as always writing BIFF8 and adding ".xls" to bare names. This test reads the files back through xlrd by the full names it chose.